Every redraw of the wind surface allocates a fresh, zero-filled pixel buffer for the whole view. For a full screen, obtaining and clearing those new pages costs more than colouring them. Callers that already hold a bitmap they no longer need should be able to have its memory reused, so repeated redraws stay cheap.

Today interpolatedSurfaceAtRecord hands off to interpolatedSurfaceOnGrid. That function starts from an empty SurfaceLayout, and layOutSurface then calls assign on bitmap.pixels with width times height zeros. Every frame therefore allocates a screen-sized vector and writes zeros into it before the colouring pass writes every pixel again. I'll add an optional rvalue vector parameter, defaulted to empty, on interpolatedSurfaceAtRecord, and a required one on interpolatedSurfaceOnGrid. It gets moved into layout.bitmap.pixels before the layout step. layOutSurface then calls resize instead of assign, so the old capacity is kept and the leftover contents are not cleared. That is only correct because every pixel is written afterwards, and I'll state that in a comment.

A per-module cache or a static buffer would hide the ownership. Passing the old bitmap's pixels by move keeps the function stateless and leaves existing callers unchanged. When the layout fails, the room is simply dropped; when the record is not drawable, it is never moved from and stays with the caller.

While touching the speed grid I'll read store.value rather than store.point, since only the wind is needed, not its place. That assumes WindStore has value and WindValue, which I'll confirm.

A test should pin down that a surface built with a dirty, oversized room matches, bit for bit, one built with no room.